The animated GIF export can only write at the pattern's own size, straight to a file path. It should also work at an enlarged scale (1, 2, 3, 4 or 8). It should hand back the encoded bytes, so that the GIF can sit alongside the other export formats and any caller can save it.

Right now WriteCycleGif takes a path, a PatternGenerator, the BMP header and a delay. It builds its own Cycle with MakeCycle, using the header only to choose the row order. It then encodes at kMapEdge by kMapEdge and writes the file itself. Error messages carry the path. That ties GIF encoding to one caller and one size. The other animated formats need the same cycle, so it makes more sense for the caller to build the Cycle once. I'll have the function take a const Cycle plus a scale, and fill a byte vector. The delay then comes from cycle.delayCentiseconds, and the header include goes.

Scaling goes through ScalePixels from scale.h. That header replaces the cycle-building and file-saving includes on the implementation side. Every size becomes Cycle::kEdge * scale. When ValidScale rejects a scale, the function fails with a message naming the bad value. Errors lose the path. The caller that writes the file probably has to add the path when it reports a failure, and that needs a look. The function also clears the byte vector before it opens the encoder. Tests should check that the logical screen size is edge times scale, that there are sixteen frames each with its own 16-entry table, that the delay matches the cycle, and that scale 5 is rejected.